Help contents can only be opened from the main window right now, because the code that finds the help folder, opens the help window and reports missing pages lives only in the main window. Other windows and dialogs, such as the settings dialogs, need to open the same help. That window should stay usable while a modal dialog is up, and the user should still be told when the help pages are missing.

Right now mdiform1 builds helpFolder_ from Paths::programFolder() plus "help/" in its constructor. helpContents() then creates a HelpWindow owned by the main window if help_ is null, calls showContents(), and on failure shows a message box titled with windowTitle(). Nothing outside mdiform1 can reuse this. A modal dialog that wants help would have to copy it. Otherwise it gets a help window owned by the main frame, and I expect that window would not be usable while the dialog is up.

I'll move this into a free function next to HelpWindow. It takes the QPointer to fill, the owner widget and a Dialogs reference, and it works out the folder each time. Dropping helpFolder_ means the function does not depend on mdiform1 state. The message title becomes the application name instead of the main window title. The QPointer by reference lets each caller keep its own window, and it resets if that window is destroyed. mdiform1::helpContents then becomes a one-line call. A test should check that the first call creates the window under the given owner, a second call reuses it, and a missing folder brings up the Ok/exclamation message naming the folder.